The local request server does everything on the one thread that runs the system I/O context. It handles each request inline and writes the reply with a blocking write. One slow request, or one client that never reads its reply, therefore holds up every other caller, including the quick look-ups the cache could answer at once. Connections are also never capped and never closed for being idle. I want no single caller to be able to stall the others. Cheap requests should still be answered immediately, and replies on one connection must keep their order. The server should also be able to listen on a socket handed over by the service manager.

Today `Session` works out its caller's uid in its constructor. It asks the socket for its remote and local endpoints and passes them to `SocketOwner::lookup`. `onRead` then calls `answerRequest`, which parses the bytes, refuses privileged types from non-root callers and otherwise returns `handleMessage(request)`. The reply is dumped and sent with a synchronous `asio::write` before the next `read()` is started. `onAccept` starts a session for every accepted socket, and a read waits forever.

All of that runs on the I/O context's thread. A `handleMessage` that does network or command work blocks every other session for as long as it runs. So does a peer with a full receive window. Nothing limits how many sessions one uid can keep open, so a local user can tie up the thread or the descriptors with little effort.

I want `answerRequest` to route rather than answer. It should return the reply when it is known immediately: malformed input, permission denied, or whatever `answerAtOnce` can give, which is probably the cache. Otherwise it returns the parsed request. That request goes to a small worker pool through a per-caller queue, so each unprivileged uid has only a few requests in flight. The worker computes the reply text and posts it back to the I/O thread, so the session is only touched and released there. I considered running the io_context on several threads instead, but that needs strands everywhere and still gives no per-caller bound. Making `handleMessage` itself asynchronous is too large a change. For callers that still want one synchronous answer, such as tests, I add `completeAnswer`. I also add `replyText`, which dumps with the replace error handler. The default `dump()` probably throws on bytes that are not UTF-8, and on a worker that would be worse than on the I/O thread.

The owner lookup moves to accept time. `async_accept` fills a `peer_` endpoint, and the local endpoint is cached from the acceptor. `ConnectionLimits` then admits or refuses the connection before anything is read, and the session destructor calls `release`. Refusals come in floods, so I log at most one line per interval and carry a count with it. Reads get an idle deadline and writes get a reply deadline, both on a single timer. When the timer fires it closes the socket, so a read then completes with `operation_aborted`, which I log as an idle close. There is a race: a completion may already be queued when I rearm or disarm the timer. So disarm sets the expiry to max, and `onDeadline` ignores any wake-up whose expiry is still in the future. When a worker finishes, the next queued request for that uid is checked with a non-blocking `MSG_PEEK`. If the peer has hung up, the request is dropped instead of occupying a worker. The drop path must keep pulling from the queue until it finds a live request or runs out.

Other pieces have to follow. The header gets `RoutedRequest` and the new declarations. `ServiceImpl` takes an optional inherited descriptor and assigns it instead of binding. The caller queue and connection limits need their own units. The client needs a matching look, probably around its connect timeout and its owner check of the server end.

Tests should pin down the routing: malformed input and non-root privileged requests are answered at once, and everything else comes back as a request. They should check that `completeAnswer` matches the old answers and that `replyText` survives invalid UTF-8. They should show that a stuck handler does not delay a cache look-up from another connection, and that a client that never reads is cut off after the reply deadline. Connections over the cap should be refused while the open count stays right, and replies on one connection should arrive in order.